When a streamed write (a WAV take, a rendered file, a log) fails part way, the file kept beside the target as "NAME-unfinished.EXT" should be one that holds something a reader can use. Today only a file cut within its own header is dropped. A file holding no whole frame or event is still kept, which leaves clutter that looks like a take. The file kept should also be the temporary this writer made and nothing else.

Right now a failed commit() works like this. Given an UnfinishedFile ending, the file is first made to read as what was written. The only case dropped is a file cut within its own header. That leaves a gap: a file can get past its header and still hold nothing a reader could take, no complete frame and no event. We still keep that file, and getKeptFile() still reports it as kept. I want the rule to be "not a frame, not an event", and the class comment and getKeptFile() doc need rewording to match. The test for the rule itself mostly lives in the ending logic in the other files, and I still need to look at how that logic reports the count of frames or events it finds.

Before keeping the temporary, I also want to be sure it is still the file we made. I'll record its stat at creation in a `struct stat made`, value-initialised so it reads as zeroed. When keeping, I'll compare device and inode against what is at the path. That check is probably cheaper and tighter than trusting the name alone. This needs <sys/stat.h>. Tests should pin down three things. A header-only file is not kept. A file holding one whole frame is kept. A temporary that was replaced behind our back is not moved into place.